Batch entries for creating a directory entry accept a map whose keys are of any kind, quietly skipping booleans or negative numbers. Such a map should not count as a directory entry at all, and only text or unsigned-number keys should be passed over.

Today `CreateDirEntry::read_batch` walks the map's entries and skips every key that is not text, then matches the text names against `kBatchNames`. So `{true: x, ledger: …}` or `{-1: x, ledger: …}` still reads as a ledger entry. A field key can sensibly only be a name or an unsigned position. A boolean or a negative number cannot be either, so the map has the wrong shape and should be refused rather than half-read. Refusing it lets the load report "no match" instead of producing a directory entry from malformed input.

Refusing every non-text key would go too far. An unknown unsigned key such as 7 stands for a field position and should be passed over, just as unknown text keys like `comment` are. So I keep skipping keys of the `Unsigned` kind. Any other non-text key goes to `batch::refuse_type`, with a message saying a string or unsigned key was expected. Text keys behave as before.

The tests in `TheFormsOfTheRecordKinds` should pin this down. A map with `7: y` beside `comment` still reads as `DirectoryEntry(Ledger …)`, while maps keyed with `true` or `-1` give "no match". Nearby batch tests for find and show change in step, so I will run the whole batch suite. The show expectation for a contract named by position (`{1: [c.bin]}`) now expects no read, since convert is tried first and reads that shape.